The unattended logger (drumo-cli log) writes each cable's sample with its readings and, for Modbus, a count of missed samples. It says nothing else about the device's health. A collector reading the CSV, JSON, Influx or MQTT output cannot tell how many reads of a device failed between samples or since the logger started. It also cannot see the fault bits the device reports, so it cannot spot a failing device from the stream. Each sample should carry this health beside its values: port, lost samples, failed reads since the cable's previous sample and in total, and fault bits. All output formats should have it, including the CSV header.

At present EmitNew works out `lost` for each cable it prints. That is the passes since the cable's last sample that brought nothing from it, which are only counted for Modbus. It hands that int straight to SampleLine and to PublishSample. PublishSample passes it on into the JSON payload for MQTT. The CSV header is built from the widest cable's sensor count alone. The logger therefore has no channel for anything other than `lost`. The receiver does not read fault bits during its own passes either. It only reads the temperatures.

I mean to bundle what a collector should see into one SampleHealth value. It holds Lost, Failed, FailedTotal and FaultBits, with -1 where something is unknown. SampleLine and PublishSample take a pointer or reference to it in place of a bare int. I prefer this to adding more int parameters alongside `lost`, because every new field would otherwise ripple through each call site and signature. The receiver keeps a DeviceHealth per device: its failed reads since reception started and its last fault bits. A SampleHealthReader member, `health_`, turns that into per-sample figures. Its Next call takes the receiver, d, c and the lost count. It has to remember the device's failed-read total at each cable's previous sample, so that Failed is the difference since then and FailedTotal the total since the logger started. I still need to check that this bookkeeping is right for the first sample of a cable.

In Run I switch the receiver to reading fault bits with `SetReadFaultBits(options_.Modbus)`. It has to be on before reception begins, so that every pass reads register 13 before the cables. With the maker's protocol there are no fault bits, so FaultBits stays -1, and Lost is presumably also -1 there because `lost` is only counted for Modbus. The CSV header gets its health columns by calling `CsvHeader(widest, true)`. The columns then run port, lost, failed, failed_total, faults before t1. MQTT keeps its topic layout and only the payload grows, since it goes through the same SampleLine JSON path.

Tests should pin down the output in each format. The CSV header should start "time,address,cable,port,lost,failed,failed_total,faults,t1,t2,", and rows should carry a port ending in "/port" and four integer fields. JSON objects should hold exactly the expected keys, with lost, failed and failed_total all 0 in a clean run and faults an integer. Influx lines should have lost, failed and failed_total as "0i", faults as an integer field and port as a quoted string. A run with injected read failures would also be worth having, to check that Failed resets per cable while FailedTotal keeps growing.